The logger link dialog picks its protocol steps from the logger's type, its firmware version, the action asked for and capability bits in the logger's block. None of that choice is covered by tests today. A regression in which pages get read, or in which settings layout gets requested, would go unnoticed until it hits real hardware. I want tests against the simulated logger that pin these choices for representative types, firmware versions and actions. I also want the standalone simulator to be able to present a chosen firmware and chosen block bytes, so the same cases can be reproduced by hand.

The existing tests in this suite drive the dialog over a fake cable or modem against a simulated logger, and they check outcomes like redial behaviour and message boxes. What they do not exercise is the branching that happens once the logger answers. That branching covers which protocol codes run after the initial 36, whether the page reads 51 and 50 happen at all, which page numbers the logger is asked for, and whether 44 is replaced by a larger settings layout. That logic depends on several inputs at once, so a single hand-written test per path would be repetitive and easy to let drift.

For the type and firmware grid I'd use a parameterised suite. Each row gives the type, the action code, the firmware as four digits, any block bytes to override, the expected codes run and the expected page reads. The rows I want pin these behaviours. Type 68 on firmware 3.17 drops its page reads. On 3.18 it reads pages 0 and 2. Action 16 on 3.19 runs 51 and 52, and the logger sees page 1 for the calibration request. Action 14 on 3.17 keeps only the page-2 read, while on 3.18 it reads 0, 2 and 0 again. Type 63 has no larger layouts, so 44 stays even with a block byte set. Every row should also assert that the dialog ends with IDOK and result 0, that the simulated logger reports no problem, and that the job's loggerType matches.

One subtlety is where the firmware comes from. The version sits in the logger's block, and the session also carries one. The row sets both, via SetFirmware(firmware / 100, firmware % 100), so the run is consistent whichever source the dialog consults. That means these rows don't tell the two sources apart. If that distinction matters it needs its own test later. For actions other than 16 I also want to check that the working image's blockArea matches the block bytes exactly as the logger sent them. That is 426 bytes starting at offset 12 of the logger's header. Action 16 is excluded because it does not fetch the block.

Type 13 gets its own test rather than a row, because the input is a capability byte at block offset 55. The outcome also includes the settings size the simulated logger must serve: 0x02 picks 45 with 456 bytes, and 0x12 picks 46 with 768. I fill the settings with a non-trivial pattern so a truncated or misaligned read would show. I also assert that 44 no longer appears in the dialog's script. That confirms the code is replaced in place rather than run alongside.

The failure path matters too. Type 59 has no block command, so the dialog should stop after 36 with kReaderFailed and IDCANCEL. It should show the t999 message in dialog 7038, and it should write nothing to the line.

All of this leans on the simulated logger accepting a type code, firmware, block byte overrides and a settings buffer, and on it exposing its page reads, header and any protocol problem. It also needs the watched dialog to expose the codes it ran and its script. I need to check which of these already exist and add the rest. So the same scenarios can be run outside the test binary, the standalone simulator's command line should gain a firmware option, a repeatable block-byte OFFSET=VALUE option and a boot-loader switch. Each should be validated with a usage message when the value is malformed or out of range, and the synopsis and help text should be updated to match.